When a gauge's box is scaled into window pixels and an edge lands exactly halfway between two pixels, the pixels the box covers disagree with where a click in that spot is counted. The box should cover exactly the pixels a click would land in.

Today `scaled_box` maps each edge of `box` into `whole` as `origin + factor * n` and rounds it with `std::lround`. That rounds halves away from zero, so an edge at 2.5 becomes 3. Pixel 2's centre sits exactly on that edge, but it is left out of the box. A click on pixel 2 probably counts as landing inside, since hit testing would naturally test the pixel centre against the edge; that mapping still needs a look. The mismatch only shows when the scale factor is not a whole number and an edge falls on a half.

I am defining an edge as falling before the first pixel whose centre is at or past it, which is `ceil(x - 0.5)`. That rounds ties downward and otherwise agrees with nearest rounding. I keep the width and height as `right - left` and `bottom - top`, so boxes that share an edge still tile with no gap or overlap. The early return of `whole` when `pixel_width` or `pixel_height` is not positive stays as it is. A test should use a non-integer factor, for example `whole` 3 wide over 2 pixels with `box.x` of 1. The left edge should come out as 1, not 2, and it should match the pixel a click there resolves to.